The queue of answer telegrams to the controllers stores each entry as a string whose first character is a retry digit glued onto the payload. Every caller, test and the sender has to know that encoding. Release and finish answers are also spelled out by hand in each evaluator. I want the retry count kept apart from the payload, and each telegram format defined once.

Today `TBusState::Queue` prepends "0" to the payload and appends it to the `SENDELISTE` string list. The KMX III evaluator builds its answers inline: the release answer is address, 'F', order, '1' or '0', position, and the finish acknowledgement is address, 'L', order, '0', position. KMX II repeats the same shapes with "0000" as the position. The retry digit inside the string is what leaks into the tests, which compare against "02F…". I will make `SENDELISTE` a `TSendQueue` of items that carry the payload and a retry count. Callers then queue bare payloads built by shared `ReleaseTelegram` and `FinishAcknowledgement` helpers, so both evaluators produce identical formats.

The two release branches collapse into one `AnswerNow()` check that passes `outcome.OK` as the verdict digit. I still need to confirm that `AnswerNow()` is true whenever `OK` is, so that approvals are still sent. Tests should check that items hold the plain payload with a retry count of 0, that refusals and approvals keep their verdict digit, and that the sender still drops an answer after repeated sends.